The text demo window's New, Open, Save and Save as commands do nothing yet, and closing the window never offers to save a modified document. Tests need a way to drive the open and save dialogs that these commands will bring up. They should answer a dialog the way a user would: type a full path and press Enter.

The test helper file already has ClickButton, which finds a push button by its caption in a modal dialog and clicks it. Nothing there can answer a file dialog. Once the Vardelo form's file commands go through its open and save dialogs, tests need a helper that fills such a dialog in. I want it to act like a user, not set a selected file directly. So the helper casts the dialog to QFileDialog, finds the child QLineEdit named "fileNameEdit", focuses it, writes the whole path into it and sends Return. That lets the dialog's own accept logic run, which probably includes its default-suffix handling.

The lookup depends on Qt's non-native dialog and on that object name. If the cast fails or the field is missing, the helper fails the test the same way ClickButton does and returns. The header needs a declaration. Tests should check that a typed path opens or saves that file, and that a dialog with no such field fails the test clearly.